The work memory's places to wait for room can be filled by many addresses that each have one request waiting. Every one of them is within its share, so a new client with nothing in work or waiting is turned away. Room that comes free also goes to any request that fits, so a stream of small pictures can keep a large one waiting until its time runs out. A client with nothing in work or waiting should always get a place, and requests should get room in a fair order that a large request cannot be skipped in. Tests should also be able to see how many requests are waiting.

Today `acquire`, when `waiters_` has reached `maxWaiters_`, looks for the client with the most waiting requests. It takes that client's newest request only if that client has more waiting than its share. If every place belongs to a different client with one request each, no one is over its share, and the newcomer is refused. This is exactly what many clients, or many addresses, each asking for one large picture will do. `grantWaiting` has a second weakness. For each client it looks for the oldest request that fits in the budget right now, so smaller requests behind a large one, or from other clients, keep getting room while the large one waits.

For the first problem I give a client that has nothing in work and nothing waiting a right to a place. Some other waiting client must then give up its newest request. Counting waiting requests is the wrong measure here, because everyone has one. Each `Client` will track `workingBytes` and `waitingBytes`, and the one with the largest `holding()` gives way. Ties go to the client whose newest request came latest, so each `Waiter` carries an `order` taken from a new `arrivals_` counter. A client that already has something in work or waiting keeps the old rule: the client with the most waiting gives way only above its share. I skip the requesting client itself and clients with nothing waiting, because only a waiting request can be refused. If no candidate is left, the request is refused as before.

For the second problem I change `grantWaiting` to a strict turn. The next turn belongs to the oldest request of the client served least lately, and among clients served equally lately, to the one waiting longest. If that request does not fit, everything after it waits too. This can leave room unused for a while. I accept that, because otherwise smaller requests would keep a larger one out for good. The result is that a large picture is delayed by a few others and not for as long as small ones keep coming.

The byte counts have to stay correct on every path. `waitingBytes` goes up when a waiter is queued. It goes down when a waiter is refused to make room, when its time runs out, and probably when it is granted. `grant` adds to `workingBytes`. `finished` now needs the byte count so it can subtract it. The Lease's `share_` shrinks as buffers are taken and `charged_` counts buffers too, so neither gives the original figure. I keep a separate `acquiredBytes_` on the Lease for this. The granting and finishing code in the implementation still needs a careful look to make sure it subtracts in the same places.

I also add `waiting()`, which returns the number of waiting requests under the lock. Tests and callers can then check the state of the queue without relying on timing. The header comments on the class and on `acquire` must describe the new refusal rule: the "every place is taken" case now applies only to a client with something of its own in work or waiting.

Tests should pin down three things. First, with every place held by distinct clients of one request each, a new idle client still gets a place, and the client holding the most bytes loses its newest request. Second, a client that already has a request waiting is still refused in that state. Third, a large waiting request gets room before smaller ones that came after it, even when they would fit sooner. `waiting()` should also show that the count goes back down after timeouts and refusals.